The serial-port test for the fast mode breaks now that the controller model drops its fast mode when characters arrive at the wrong rate. The test sends a raw frame at 4800 baud, expects silence, then switches to 115200 and expects a good reply. That reply no longer comes, because the noise has already ended the fast mode. The test has to match the model's behaviour again. It should still show that only the fast rate gets an answer.

Today the test opens the port and sends the fast-mode request at the text rate, reading back the one-byte acknowledgement. It then writes a raw write frame while still at 4800 baud and expects no reply. After that it switches to 115200 and writes the same frame again, expecting a good reply. The controller model now calls LeaveFastMode when it gets characters at a rate other than the one it listens at, while in the fast mode. So the 4800-baud frame does more than go unanswered: it also takes the controller out of the fast mode. The 115200 frame then lands on a controller listening at the text rate and is dropped too.

I'll put the entry sequence in a small lambda: set 4800 baud, clear the queues, write kFastModeRequest and read one byte. I'll call it once at the start and again before the switch to 115200. Resetting the rate inside the lambda does not matter for the second call, since the port is still at the text rate then. The comment on the noisy frame should also say that it ends the fast mode. The test should pin down two things: a raw frame at the wrong rate gets zero bytes back, and the same frame after a fresh entry at 115200 gets a reply that RawWriteReplyGood accepts for address 1024 and 3 bytes.